Files and folders whose names are not valid UTF-8 get mangled when their paths are turned into strings. Wordbooks in such a folder are then skipped without a word, and other tools cannot reopen the same path. Paths from the filesystem should come through intact, so every file found can be opened again.

ScanWordbookFolder walks the folder and keeps only entries whose lower-cased extension is ".wbk". It turns the stem into the language code and upper-cases it. It skips an empty code or "DE". It then passes the full path to zanStrUtil::readStringlistFromFile with code page 65001. Both string conversions use CString::FromUtf8 on the raw native string. That probably replaces any byte that is not valid UTF-8. The path handed to the reader then no longer names the file on disk, the read fails, and the entry is dropped by the continue.

I don't want to patch this site alone. Every place that turns a std::filesystem string, argv or l_name into a CString has the same flaw, and they should all share one conversion helper in the afx layer. I still need to check that the helper's output gives back the original bytes through ToUtf8, because other code, such as Fs(), converts back that way. The language code built from an odd stem must still upper-case sensibly and must not match "DE" by accident.

A test should create a .wbk file with an invalid byte in its name and confirm that it is read. It should also confirm that plain ASCII and valid UTF-8 names behave exactly as before.